Several CLI test files each carry their own copy of the same helpers: a temporary base directory that restores the working directory and cleans up afterwards, a result holder, and a routine that runs the CLI while capturing stdout and stderr. The copies are drifting apart. I want one shared set of helpers that every CLI test uses, with unchanged test behaviour.

In this jobs test file, TempBase calls mkdtemp on a "carvex-jobs-XXXXXX" template, saves the current directory, then changes back and removes the tree in its destructor. runCli prepends "carvex", captures both streams through gtest's internals and calls cli::runMain. The print tests repeat almost the same code. Their copy also resets the prompter to DefaultPrompter on teardown, so the copies have already diverged. The motion tests keep a third capture loop inside their fixture. I will move all of this into a shared support header under a clitest namespace. The jobs and print files each keep a thin local TempBase that passes only its prefix, plus using-declarations for Result and runCli, so the test bodies compile unchanged.

The shared base class probably has to do the union of the cleanups, including the prompter reset. I still need to check that resetting the prompter in the jobs tests does no harm. The motion fixture must stop adding "carvex" itself, because the shared runCli adds it. Beyond that, the existing tests passing unchanged should pin the behaviour. In particular, exit codes and captured output must come back identical, and the temporary directories must still be removed.